The merged-dictionary fuzz helpers can only feed a fuzz target one container file per input. Merging needs several whole files per input. One input should carry a bounded number of complete container files, and seed inputs should be easy to build from existing files so that merge paths get fuzzed.

Right now the helpers only cut one buffer into length-prefixed segments through SplitSegments. That describes the inside of a single container file, so nothing turns one fuzz input into several files. I could nest another length-prefix layer. I would rather use a fixed text separator line, because it keeps seeds readable and lets me build them by joining real files with JoinFiles. SplitFiles wraps absl::StrSplit with MaxSplits(kFileSeparator, max_files - 1), so no input yields more than max_files pieces. The last piece keeps any further separators, so a file that happens to contain the separator bytes still arrives whole at the end.

Callers should pass max_files of at least 1. A max_files of 1 gives MaxSplits a limit of 0, so the whole input comes back as one piece. With 0 the limit would be negative, and I have not checked what MaxSplits does then. Empty input gives one empty string, and adjacent separators give empty files, which the target must accept.

A test should pin down that SplitFiles undoes JoinFiles when no file contains the separator and the count is within max_files. It should also check the cap, including the last piece keeping a leftover separator, and the empty-input and empty-piece cases.

The std operator<< for vectors is going away elsewhere, so any fuzz or test code that logs these vectors probably needs to switch to gtl::StreamSequence. That still needs a look.